The uplink model's header describes OBS's dynamic bitrate as lowering to what went out over the last second, but the model should describe it as the last 1.5 s. Fix the description, and drop a leftover member that nothing uses, so the model stays accurate and clean.

The comment at the top of the model lists how each part behaves. For OBS's dynamic bitrate it says that once the queue reaches 200 ms, the bitrate drops to what went out over the last second. The window I want the model to reflect is 1.5 s, so the comment is wrong and needs to say so. If the simulation code that computes the lowered bitrate also uses a one-second window, that needs a look and should be brought into line. A test should pin down that the lowered bitrate equals what went out over the 1.5 s before the queue crossed 200 ms.

UplinkModel also carries droppedFramesAtTick, which probably no longer has a reader. The other frame-drop bookkeeping it sits beside is obsDroppedSeen and obsDroppedAtLook. I remove droppedFramesAtTick rather than leave a stale field that suggests the tick tracks drops itself. I still need to check for any remaining reference before the build.